The kill tally shares the program-wide kill filter. Whatever earlier passes left in that filter affects which kills the tally accepts, and the tally's own decisions are left behind in that shared state. The tally should judge each destruction on its own, with a filter that starts empty for each tally and uses the current application settings. The program-wide filter should still be reset when the tally runs. Separately, grouping effects by identifier slot keeps an extra per-slot cursor array while it is being built. That memory should not be needed. Kill counts and burst-round assignment must not change.

Today CGroups works as a counting sort. Count increments m_start[nSlot + 1], StartPlacing turns those counts into prefix sums and copies the starts into m_next, and Place writes each item at m_next[nSlot]++. Each run therefore stays in the order items were added. DonePlacing then frees m_next. The consumers want the latest effect first: AskBurstCounts and TallyRelease both walk their spans with rbegin/rend. So the code pays for a whole per-slot array only to walk it backwards afterwards.

My plan is to fill each run from its end. Count will increment m_start[nSlot] itself, so after the prefix sums m_start[k] holds the end of run k. Place will write at --m_start[nSlot], which moves that entry back to the start of the run once every item for the slot is in. The last entry, m_start[nSlots], is never counted into, so it ends up as the total and the back() used for resize stays correct. Slots with no items keep the previous slot's end as their start, so they get empty spans. This removes m_next and DonePlacing, and with them the DonePlacing calls in IndexEffects. Runs then hold the last-added item first, and both loops can iterate forward with range-for. That matches the existing comment "Effects are examined from the last to the first."

One catch is that the new scheme is less forgiving. If a slot is counted but never placed, its start stays at its end and the neighbouring span comes out wrong, where before it only left default items behind. Of must also not be used until every Place is done. Count and Place already run over the same items in the same order, so I just need to keep that true. The order also matters for bursts: m_bursts.Ask in AskBurstCounts and m_bursts.Next in TallyRelease must walk the destructions in the same order, and both switch to forward iteration together. m_victimsOf is built the same way and handed to m_bursts.Solve. Its runs will now be reversed, and I still need to check whether Solve depends on that order.

For the filter, TallyRelease currently calls AcceptKill(it->event, it->tsTime), which goes through the program-wide filter. I will give CKillTally its own CKillFilter member, default-constructed for each tally, and a const CAppSettings reference taken from AfxGetAppSettings() in the constructor. Destructions will then go through m_filter.Accept(event, time, m_settings). I am declaring m_filter and m_settings before m_slots, so the initializer list order follows the declaration order. Run still calls AcceptKill(m_debrief, nullptr). I am keeping that call so the program's filter is still reset as after every pass, and I am adding a comment there to say so. I am not routing the tally through a reset of the shared filter instead, because that would still mix its state with other passes.

I need to confirm that CKillFilter is default-constructible and that its Accept takes the settings the way I intend. The new log/app_settings.h include provides CAppSettings and AfxGetAppSettings.

Tests should check three things. First, a weapon with several destructions produces the same kills, nRounds values and order as before. Second, grouping handles empty slots, the last slot, and slots with a single item. Third, running a tally gives the same result whatever state the program-wide filter was in beforehand.